The extraction panel's fallback "own-drawn" Extract and Cancel buttons are plain auto-raised tool buttons, so they do not look or behave like the own-drawn buttons elsewhere in the app. The panel also decides for itself which set of controls to show, through its own skinned/unskinned switch. That switch always hides the two hover-image controls, whatever the skin. The panel should use the same own-drawn buttons as the rest of the app. It should also leave the choice of visible controls to the shared control-set handling, so that skin and no-skin modes behave the same in every window.

Right now ExtractionPanel::buildProgressColumn creates cmdgo1 and cmdcancel1 as QToolButtons with autoRaise and copies the captions from cmdgo and cmdcancel. It then wires both members of each pair through a loop over QAbstractButton pointers. UseControlSet(bool skinned) flips visibility by hand. The push buttons, cmdfilename and openf2 show when skinned. cmdgo1, cmdcancel1, cmdfilename21 and openf1 show when not skinned. cmdfilename1 and openf21 are always set invisible. So this panel keeps its own copy of the skin/no-skin rule. It also never gives the hover-image controls a real role.

The player panel and the file converter are moving their twin buttons to the shared own-drawn button, built with MakeOwnDrawnButton, and are registering their controls with a ControlSets collection instead of toggling visibility themselves. The converter now lets SkinCommands::ChooseControlSet pick the set. The extraction panel should match. Otherwise it is the one place where the unskinned buttons look different and where the visibility rule can drift from the shared one.

I'll create cmdgo1 and cmdcancel1 with MakeOwnDrawnButton, passing the existing captions and the column as parent. ButtonEx is probably not a QAbstractButton and reports presses through its Click signal, so the shared loop over QAbstractButton no longer fits. I'll connect each button on its own instead: clicked for the push buttons, ButtonEx::Click for the twins. Both still go to on_cmdgo_clicked and on_cmdcancel_clicked. Since no tool buttons remain, the QToolButton include can go, and the ButtonEx and ControlSets headers come in.

I could keep a boolean method and just call ControlSets from inside it. But that would still leave the panel holding the rule. Instead, UseControlSet gives way to a const AddControlSets(ControlSets&). It adds cmdgo, cmdcancel, cmdfilename and openf2 as skinnable, and cmdgo1, cmdcancel1, cmdfilename21 and openf1 as own-drawn. It registers cmdfilename1 and openf21 as hot images instead of forcing them hidden. The panel only describes its controls, and whoever owns the sets decides what shows.

More has to change around this. The header needs cmdgo1 and cmdcancel1 retyped to ButtonEx*, the new declaration in place of UseControlSet, and probably a forward declaration of ControlSets. Every caller of UseControlSet(bool) has to switch to collecting the panel's controls into a ControlSets and letting the shared chooser act. I still need to find those callers. I also need to check how ControlSets treats hot images. Before, those two controls never appeared. Once registered, they might show in some mode, and I have to confirm that is wanted and that the layout copes with it.

Tests should pin down a few things. With the "none" skin chosen, the own-drawn Extract and Cancel buttons plus cmdfilename21 and openf1 are visible and the skinnable counterparts are hidden. The reverse holds under a real skin. Clicking the own-drawn Extract or Cancel still reaches the same handler as the push button. The hot-image controls follow whatever rule ControlSets applies, rather than staying hidden forever.